The namelist reader finds the start of the group &input too eagerly. When the input holds another group first, the text "&input" can appear inside that group: in a quoted string (including one with doubled quotes), or after a comment's '!'. That text is currently taken as the real start of &input. Fortran skips everything in a foreign group up to its closing '/' or &end, and our reader should do the same so it accepts what Fortran accepts.

The search for the group header seems to look for "&input" at a word boundary and skip everything before it. The test "a longer group name is another group" already expects the value from &input rather than &inputs, so the name match is meant to be exact. But nothing seems to know the structure of the groups it skips. A string like '&input xmin=9 /' inside &other is probably taken as our header, and its values are read instead of the real ones. I want the skip to work like a small parser. Once I see '&' plus some other name, I consume that group until it closes. Quoted strings must be respected with either quote character, and a doubled quote inside counts as one character, not a closing quote. A '!' starts a comment up to end of line, and a quote inside the comment must not start a string. The group ends at a '/' that is outside strings and comments, or at &end.

A simple grep for "&input" outside quotes would not work. It cannot tell a '/' inside quotes from the closing one, and it gets comments wrong, so it needs a real state machine. There is one edge case. If a string in another group is never closed, the rest of the input is that string. Then the reader must report "end of input before the group &input" on the last line, line 7 in the test. The tests should cover text with both quote styles, doubled quotes, an apostrophe in a comment, and &end with a '/' inside a string.